The queue tests cover the two kinds of error the timer scan itself can hit, a file vanishing mid-send (error 53) and any other error, in two separate tests that check different things. The file-vanished test never checks that the status message stays clear, that the file is really gone, or that the next tick still runs. The other-error test never uses the same setup. The two should be one test that runs both cases on the same setup and checks the same outcomes, so the difference in behaviour is stated and pinned in one place.

Today there are two tests for errors raised by the scan inside Timer1_Timer. FileDeletedByOthersDuringTheSendEndsTheTickHandled uses a cassa hook that deletes a.sco and b.sco once the simulator has seen eight commands. It then checks only three things: there is exactly one log line, that line mentions "n.53 (File not found) in TIMER1 (gestito dal programma)", and the timer is still enabled. OtherErrorsStopTheScanAndSaySo sets finestra.erroreAllaDomanda to 5 and has the simulator answer 'A' to the second command. It checks more: the timer is disabled, TxtMsg mentions "fermata", the log ends with the error 5 text, a.sco survives, and a second tick does not enable the timer again.

The problem is that these are two halves of one rule: error 53 is logged and the scan goes on, and any other error stops the scan and says so. Each half is tested against a different set of facts. The 53 case never checks that no "fermata" message appears, that the file is really gone, or that a later tick still runs. The other case writes only a.sco. So a regression that, say, stops the scan after a 53 while leaving the timer flag set could slip through.

I'll fold both into one test, ErrorsOfTheScanItself, that loops over a flag sparito. Each pass builds a fresh Banco and writes both a.sco and b.sco. It uses the same prepara call, with rispondiCon set to 'A' only in the stopping case and '\0' otherwise, which is probably the "no special reply" value. erroreAllaDomanda is set to 5 only when not sparito. The deleting hook is always installed but only acts when sparito. Every outcome is then checked in both passes, with the expected value taken from the flag. I'd rather do this than add the missing assertions to each old test, because the shared loop makes the two setups stay parallel and states the contrast directly. A short comment above the test states the rule.

One assertion changes on purpose. Instead of requiring exactly one log line in the 53 case, I check the last line, as the other case already did. That way both passes share one check, and the test doesn't break if an earlier line gets logged. The second tick becomes meaningful for both cases: abilitazioniTimer must rise by one after a 53, showing the scan really goes on, and must stay put after error 5, showing the stop is for good. I should make sure the capture by reference of sim and b inside the loop is fine. It is, because the lambda lives in b.porta and dies with b each pass.

No production code should need to change for this. If the merged test fails in the 53 pass on the new checks, that shows a real gap in how the timer handles error 53, and I'd look at Timer1_Timer rather than loosen the test.